The intro and the menu each paint the same dark blue 800 × 550 background. Each has its own copy of the window size and colour, so the copies can drift apart. Keep one definition of the menu window's size and background, shared by the intro and the menu, so they always match.

In this file, MenuTekenen clears the screen and then fills a rectangle at 0, 0, 800, 550 with RgbColor(0, 20, 70). The 800 and 550 are written as literals, even though the file declares MenuWidth and MenuHeight at the top. The intro file has its own Background() in an anonymous namespace that draws the same rectangle. So the size and colour live in several places. The local constants add a third copy that nothing here uses. I will declare MenuWidth, MenuHeight and Background() once in the shared header. Background() moves out of the intro's anonymous namespace and is defined using those constants. Here I drop the local constants, which would otherwise clash with or shadow the header's, and MenuTekenen calls Background().

I prefer a shared function over only sharing the constants, because the colour also needs a single home. The related raster work follows the same pattern: colour-swap helpers become constexpr in one header, and kMaxSide moves into the detail header. The intro's own calls to Background() should still resolve once it leaves the anonymous namespace, but that needs a check. A test should confirm that the menu's first frame shows the same background pixels as before across the full window.